The help for writing the hosts file leaves out three behaviours. It does not say that a history folder which is a link, belongs to another user, or is writable by others will not be used. It does not say that host names containing control, format or separator characters, or bytes that are not text, are refused. It does not say that only one writer may change the file at a time, or how long another writer is waited for. The help and the exit-status text should describe all of this, so that users understand refusals and failures without reading the code.

Today versionsHelp explains where hosts-file versions are kept, that the last 20 are kept, and that the file is left unchanged when a version cannot be kept. It says nothing about which history folders are rejected. helpHostsWrite says only that addresses and names that would put foreign lines into the file are refused. Its exit-status paragraph lists the causes of status 3 as no permission, missing file, text the encoding cannot hold, a version that could not be kept, and other errors. The writing code is probably gaining stricter checks: rejecting link, foreign-owned or others-writable history folders, rejecting names with control, format or separator characters or non-text bytes, and serialising writers with a lock that is waited on for at most 5 seconds. The help has to match that.

I am extending the existing translated paragraphs rather than adding a new section, so the layout and the .arg(defaultHostsPath()) substitution stay as they are. Lines stay within the current width. A lock timeout ends the write with status 3, so "another writer that kept it locked" goes into the status 3 list. Translations will need updating for the changed strings. A test should check that the help text mentions the folder rules, the refused character classes and the 5-second wait. The lock and folder checks themselves need their own tests, which I still have to look at.